The test writer for JET database files needs three fixes. Tests cannot write long values of hundreds of megabytes without holding them in memory or keeping a file on disk. The chain-damage modes are loosely defined, and one of them also damages single-link chains. The catalog usage-map damage points past the page rather than giving a malformed record. A failed write leaves a partial file behind. Reader tests need large values they can write and check, damage with exact, documented meaning, and no stray output when a write throws.

Today a long value comes either from a QByteArray through longValueOf or from a file read piece by piece through longValueFromFile. A multi-hundred-megabyte test value therefore has to sit in memory or be staged on disk. I want a value whose bytes come only from their offset and a seed. The writer can then produce any slice on demand, and a test can rebuild the expected bytes for any range, such as a running SHA-1, without keeping the whole value. I expose the value constructor and the slice function side by side so the writer and the checker share one definition. The seed keeps two values in one file apart.

The chain damage needs tighter definitions. The store currently damages a one-link chain when the mode is ChainLoop. I am limiting every chain-damage mode to the first chain of two links or more, and each comment names the exact link involved. ChainToMissingPage and ChainToWrongRow break the first link. ChainLoop points the last link back to the first, and ChainEndsEarly ends the chain at the last-but-one link. For CatalogUsageMap, an offset past the page's end is a crude kind of damage. A zero-length record is more exact. To get one, I write the free-space map before the usage map and give the usage row the previous row's offset.

writeJetFile should also promise that it leaves no file behind when it throws JetWriteError. Whether the writer already cleans up on failure still needs checking. Tests should pin down several things. A large patterned value must round-trip with matching length and SHA-1. Each chain-damage mode must act on a chain of exactly two links and leave single-link chains alone. The catalog usage map must read as length 0. A value that does not fit must throw and leave nothing at the path.